Backing up game files should always take a file Sonaplex replaced from the original it kept, never from the replacement the file holds now. At present only the backup window does the work of finding which files are Sonaplex's and what each holds. Any other caller of the backup-originals step has to repeat that setup or risk getting it wrong. The step should do this on its own, given the record, and copy every file as it is when no open record exists.

Right now `BackupWindow::backUp` does the setup itself when `forms().record()` is open. It gathers the folders and paths of the staged files and collects the record's `knownIn` entries that match those paths. It takes `rememberedHashes`, then offloads `ReplacementRecord::findStates` through the LongWork progress. Only after that does it hand `known` and `record->store()` to `originalsFor`. That sequence is needed for correct backups, yet it lives in one window. I'll move it into `originalsFor`, which will take the record pointer and a `WorkProgress*` instead of `known` and the store.

With a null or closed record the function returns `gameFiles` unchanged. When no progress is passed, I'll use a local `WorkProgress` so the hashing still runs. The record is used only on the calling thread; just `findStates` goes through the offload. The header comment needs updating to match. The window then shrinks to one call, with the cancellation check moved after it.

Tests should pin down a few cases. A null or closed record must return the input unchanged. A replaced file must map to its kept original with a note. A file not in the record must be copied as it is. A null progress must still work.